The capture-to-text tool reads its whole input before it looks at any of it. Given a device or pipe that never ends, such as /dev/zero or a full capture followed by endless zeros, it keeps reading until memory runs out and never answers. It should stop as soon as the bytes can no longer be a capture. Input with no section header should be reported as "not a pcapng file". For a capture followed by junk, it should still print the frames that came before the junk and name the damaged block.

ReadCaptureFile currently fills a string with an istreambuf_iterator over the whole stream and only then hands it to ParseCapture. Nothing is judged until end of file, so an input that never ends is never judged at all. I'll read in fixed chunks instead and check after each one whether the stream can still be a capture. If the first four bytes are not the 0x0A0D0D0A section header, I stop right away. Otherwise I walk the block lengths: a block's total must be at least 12 and a multiple of 4, or the block is damaged. Once a damaged length appears, further bytes cannot help, so I stop and hand what I have to ParseCapture. It probably reports the damaged block and keeps the frames before it, as it already does for truncated files. A hard cap on size would be simpler, but it would reject large real captures and still read a lot of zeros first. Because reading stops early now, I also have to check in.bad() so a read error isn't mistaken for a short file.

The test should pin down two things under a timeout, so that status 124 tells a hang apart from a real answer. First, /dev/zero exits 1 with "not a pcapng file". Second, a fifo fed the capture and then /dev/zero exits 1, prints every expected frame, and adds one line for the damaged block.